When SQLite aborts a transaction on its own, for example on a full disk or an I/O error, our transaction bookkeeping for that connection stays out of step. New transactions then issue savepoints with no real transaction beneath them, and depths leak when a rollback fails. After such a failure the next transaction should start cleanly and take the write lock, and the depth count should stay correct.

Today the Transaction constructor reads the per-connection depth from transactionDepths() and issues BEGIN IMMEDIATE only when the depth is 0; otherwise it opens a savepoint. The destructor rolls back, either a plain ROLLBACK or ROLLBACK TO plus RELEASE, and it lowers the depth to m_level - 1 only if that succeeds. When SQLite ends a transaction by itself, the rollback in the destructor throws, the catch swallows it, and the depth is never lowered. The map then claims an open transaction that does not exist.

I'll handle both ends. In the constructor I'll get the sqlite3 handle through internal::handle(path). If the depth is positive but sqlite3_get_autocommit says no transaction is active, I'll reset the depth to 0 so a fresh BEGIN IMMEDIATE runs under the write lock. In the destructor I'll move the depth restore out of the try block so it runs whether or not the rollback throws. I'll also move the closed-connection check ahead of the try, since the name is needed after it. A test should force a rollback by SQLite, then check that a new Transaction begins a real transaction and that the depth is right after the failed destructor.